Every settings read opens and re-parses the whole INI file, so start-up, which reads many settings, touches the file again and again. Reads should come from a single read of the file. Writes must still reach the file immediately, keep every other line byte for byte, and be visible to later reads.

Today each read reads the whole file, splits it into a vector of lines and searches for the section and key. Writes also rewrite the whole file. Each lookup is correct on its own, but the repeated reads add up. I want to load the section once, in one pass, into a map from lower-cased key to the stored value. The value stays trimmed but keeps its quotes, and unquoting still happens on lookup. The loader has to keep the first occurrence of a key and stop at the next section header. Because name matching ignores only ASCII case, it should lower-case with ASCII rules. Caching the raw text and searching it per key would still cost a scan on every read, so a map is better.

Writes still read the file as it is at that moment and rewrite it, so other lines survive. After the rewrite, the write updates the map if it is loaded. A test should use a fake FileSystem to show that several reads cause one file read, that a read after a write returns the new value, and that the first duplicate key wins. It should also check mixed-case keys, quoted values, and a missing file.